The Preferences window and the session log open at whatever spot the window system chooses. That is often a corner of the screen, or a different screen from the main window, far from where the user is working. They should open centred over the main window, the way a dialog with a parent opens, and stay on the main window's screen. Preferences should also close when the user presses Escape, like other settings windows. Today the user has to reach for the title bar's close button.

Right now showPreferences only reloads the view when the window is hidden and then calls show, raise and activateWindow. showSessionLog does just the show, raise and activate steps. Both are top-level windows with no parent, so the window manager decides where they go. Nothing on the Preferences window listens for Escape. I don't want to give them a parent just to get dialog placement, because that would change how they behave as independent windows. Instead I'll add a small helper that takes the secondary window's frame size, centres that rectangle on the main window's frame centre, and clamps it into the available geometry of the main window's screen. The clamp uses std::max on each upper bound, so a window larger than the screen still has a valid range and ends up pinned to the top-left. I only place the window when it isn't already visible, so a window the user has moved and left open stays where it is. For Preferences I call adjustSize first, so the frame size I centre on is the real one. For Escape, I'll add a QShortcut on QKeySequence::Cancel that closes the Preferences window.

The test should put the main window at a known geometry and show it. It should then check that the session log's frame centre is within a few pixels of the main window's centre and that its size is 560 by 400. For Preferences, the height can exceed the screen on small displays. In that case the window starts at the top of the screen, so the test should only check horizontal centring when the window fits. It should always check that the top-left corner lies inside the available area. Finally, sending Escape to Preferences should hide it.